Right after leaving an option game, clicking the official entry on the title before the title screen has been redrawn by a tick starts an official game on the option game's field. That field can have a different width, cell size, colour count, erase count or chain time. Official games are ranked, so every official start, and every restart of official play, must use the official field values.

Today game_init sets the option quantities only when screen_state is option_play. For official play it relies on apply_official_values having already run, and that happens only when the title is next composed. A click on the official entry before that tick runs through the start sequence and game_init with the option field still in place. In the test case the field is 4 wide with 50-pixel cells, and that game is ranked. The fix is to have game_init apply the official field itself when screen_state is official_play. restart_game probably goes through game_init too, so it would be covered, but that still needs a check.

Calling apply_official_values from game_init would not work. It also resets speed_level, level_ticks and chain_count, so I am splitting the field quantities out into apply_official_field and keeping the rest where it is. I am also naming the 200 tick interval standard_tick_interval, and dropping the unused copy_whole. The test starts from option settings that give field_width 4, clicks the official entry at the fixed interval, and checks width 8, cell 25, 4 colours and chain time 30. It then corrupts the field and calls restart_game to confirm that restart applies the values again.